The main program cannot open the multi-dimensional aggregation window, because no factory creates it. The app can already open its other windows, such as the cross-tab window. It should also be able to open the aggregation window with the user's chosen parameters. Only then can users run and view MOLAP summaries.

Today main builds a set of factories before it constructs CMainFrame. It fills in factories for the item sheet, the cross window and others. Nothing fills the molapWindow slot, which takes the frame and a MolapParams, so the main frame has nothing to call when the user asks for an aggregation. The window class CMOLAPFrm now exists with a static Make(app, params) that returns a QWidget*. Wiring it is the only step left.

I follow the crossWindow pattern and capture app by reference in a lambda that calls CMOLAPFrm::Make. I ignore the CMainFrame argument, just as crossWindow does. Make copies the params itself through SetParams, so passing a const reference is fine. I need to include windows/molap_frame.h. A test should open the aggregation window through the frame and check that the screen snapshot now includes it, since the snapshot code reads the molapWindow from windows().